Two assertion calls at the end of the fuzz harness have conditions written as lines too long for the project's formatting rules. Re-wrap them so the file matches the formatter's style and passes format checks. Behaviour and messages must not change.

The harness ends with two `fuzz::Require` calls. One checks that an `Exited` end has status 0, or, when `end.replaced` is false, status 1, 5 or 6. The other loops over `processes.mutexes` and requires each mutex to have no owner. A mutex may be abandoned only if it is `kWorkMutexName` and the end was not normal. Both conditions sit on lines that probably run past the configured column limit, or at least break where the formatter would not. A format check would then keep flagging this file.

The fix is layout only. I keep every operand, every parenthesis grouping, and both message strings, including "the program's own end" and "a mutex left owned: " + name. I break the lines where the formatter would put them. In the first call that is after the `&&` following `!end.replaced`. In the second it is after `mutex->owner == 0 &&`. It is worth re-running the formatter afterwards to confirm it leaves the file alone. No test changes are needed, since the fuzz target's behaviour stays exactly the same.